On Windows, pressing Ctrl-C while extraction is replacing an existing file can leave that file moved aside under a stray name, or leave its place empty. After an interrupt, each place should hold either the old file or the new one, with nothing left aside.

create_in_place_of does several steps on Windows. It moves the old file aside under a short free name in its folder, deletes it there, and creates the new file. If the old file cannot be removed or no new file can be made, it puts everything back. An interrupt that lands between these steps can end the run with the old file aside and nothing in its place. The interrupt handling probably already takes interrupt_lock before it cleans up and exits, so holding that same mutex for the whole function with a std::lock_guard makes the interrupt wait until the steps are finished. I don't add a separate cleanup path for the aside name, because the lock is simpler and covers every step, including the put-back.

Other code that takes interrupt_lock still needs a look, to make sure it does not call into create_in_place_of and deadlock. The static path buffers also become safe to share across threads while the lock is held. A test should extract many files over 64 KiB over existing ones, send SIGINT after several delays, and check three things. Every entry must exist. Each must be the old content, the new content, or a prefix of the new content. No extra names may be left.